The pitch detector sometimes reports a note one or more octaves below the one actually played. This happens on clean periodic tones whenever a multiple of the true period lines up with the sampled lags slightly better than the period itself. Users of detectPitch get a wrong MIDI note and cannot tell it apart from a correct one. It should return the note at the fundamental period, while keeping its current refusals for silence and for weakly periodic input.

Right now detectPitch computes a normalised autocorrelation, c over sqrt(a*b), for every lag from minLag up to maxLag. It keeps whichever lag has the single highest value and rejects the result when that value is under 0.5. The trouble is that a periodic signal correlates nearly perfectly at two, three or more periods. Because lags are integers, the true period often falls between two samples, while some multiple of it happens to land closer to an integer. That multiple then wins the argmax, and the note comes out octaves too low.

Instead of taking the maximum, I'll store every lag's correlation in a vector sized by maxLag, then still work out the overall best. The energy check and the 0.5 rejection on best stay as they are. The period is then the first local peak that is at least 0.5 and within 90% of best. Choosing the first peak, rather than trying to interpolate lags, fixes the octave error directly. The 0.9 factor keeps small ripples near minLag from counting. Lags whose denominator is tiny get zero. The peak scan runs from minLag+1 to maxLag−2 so both neighbours can be indexed, so a peak sitting exactly on minLag can no longer be chosen. If no peak qualifies, the function returns -1. A test should feed a sine whose period is non-integer in samples, such that a multiple aligns better, and assert that the returned note is the fundamental. It should also check that silence and noise still return -1.